Autoplay and "is this player on screen" decisions in scrolling lists need to know how much of a cell or player view the scrolled area actually shows. Today there is no dependable, tested way to measure that while accounting for the container's scroll offset and any insets such as a bottom bar. I want that measurement to be correct and covered by tests.

What I want to pin down is the visible part of a view inside a scrolling container. The container's bounds origin is its scroll offset, so the visible window is the bounds rect, optionally shrunk by edge insets. That window is intersected with the child's frame, and the answer is expressed in the container's content coordinates rather than the child's own. I am placing the helper alongside the other player-view extensions in UIView+SJBaseVideoPlayerExtended.h. Other code can then share it instead of each caller doing its own frame arithmetic. The callers that would use it, and whether any of them already compute this by hand, still need a look.

The test needs no player fixture, so I'll use a plain TEST in its own anonymous namespace rather than the PlayerInteraction fixture. The setup is a 700-point-tall list with two stacked 700-point pages, scrolled to y=500. The first page should show 200 points, and the second should yield exactly {0,700,390,500}. That checks both the size and that the origin stays in content coordinates. A bottom inset of 100 should cut the second page's visible height to 400, which confirms the insets apply as top, left, bottom, right. The last edge case scrolls to 1400. The first page is then fully off screen, and the result must be empty rather than a negative or garbage rect.